The metrics page shows bytes recorded, continuity errors and queue figures for a recording card, but nothing about the stream's TR 101 290 health, even though the recorder already checks those indicators. Operators want to alert on them from Prometheus. Add, per recording card, a counter for each indicator named as TR 101 290 names it (for example `tsdeck_tr101290_errors_total{indicator="pat_error"}`). The counter must carry on across recordings. Also add a `tsdeck_tr101290_in_error` gauge for the first-priority indicators only. It should read 1 while a table or PID is missing, or for a few seconds after an error, and 0 when nothing is recording.

Right now `Metrics::Render` writes the per-card families from each output's atomics. It shows a card only when `recorderShown` or `playerShown` is set. `RecorderMetrics` turns per-recording running figures into lifetime counters through `RunDelta`, so a counter restarts at 0 in the recorder but never goes back in Prometheus. The TR 101 290 checker's counts and overdue bits exist in the record status. Nothing carries them onto the metrics page, so a scrape cannot tell a PAT gone missing from a healthy stream.

I plan to add one `RunDelta` per indicator in `RecorderMetrics`, restarted in `Started`, and to add the deltas into per-output atomics. That matches how bytes and continuity errors already work, and it gives "carries over recordings" for free. The first-priority state is different. A gauge is needed, but a raw "count went up this tick" flag would flicker between scrapes. So I'll remember when each first-priority count last rose and treat the indicator as in error until `TR_IN_ERROR_SECONDS` (5) have passed. It is also in error whenever its overdue bit is set. All of it is forced to 0 when the recording isn't running. The result goes into one `inError` word, a bit per `TrIndex`. `RecorderDialog::PublishRecording` will feed it the counts, the overdue word, whether the record thread runs, and the system seconds.

Rendering needs a second label, so `MetricsWriter` needs a two-label `Sample`. That sample can reuse the one-label form and append the indicator label. The counter family covers all `TR_INDICATORS`. The gauge covers only the first `TR_FIRST_PRIORITY_INDICATORS`, so a second-priority name like `crc_error` simply never appears under `tsdeck_tr101290_in_error`. `Metrics::Reset` also has to clear the new atomics, or tests would leak figures between runs.

The timing edge needs exact wording in the test. An error that rose at 100 s must still count at 104 s and must not count at 105 s, so the window is strictly less than five seconds. Overdue alone holds the bit only while overdue, so PAT drops back to 0 at 104 s once no longer overdue. A restarted recording should count again from 0 without lowering the exposed counter. Three continuity errors twice makes 6, and CRC 1 then 2 makes 3. With `running` false the gauge stays 0 even though PAT is overdue. A card that never recorded shows no samples at all.

The first test drives `RecorderMetrics` by hand through exactly that sequence and parses four scrapes with Prometheus. It checks the family types, a counter for an indicator that never fired (`pts_error` reads 0), the absence of `crc_error` from the gauge, and that card 2 stays absent. The label for card 0 is "card=1", which probably comes from how `OutputLabel` numbers cards; I should confirm that rather than assume it.

The existing scrape-while-recording test lists every family it expects and checks each sample's labels. It needs the two new families added. Their labels must start with "card=1,indicator=" instead of being exactly "card=1". Since the generator's stream is whole, every indicator counter and every first-priority gauge should read 0 there. That pins down both the wiring from the dialog and that a clean stream raises nothing.